Two output faults after a layout or attribute change. A mirror or rotate change alone makes a width-capped window (2560-wide input on a 4096 wall) zoom as if uncapped. A window set black can stop being black during a relayout, and a channel a window leaves can keep its black or no-signal background. Both should hold up whatever the edit order.

In set_output the loop resets win_vbo2_flag[w] to 1 and win_capped[w] to 0 for every window before it checks g_chg_input, g_chg_dbd and g_chg_win. On a mirror or rotate change no window is recomputed, so calc_iwin2 never sets the cap again. The output side is still reprogrammed for the attribute change, and it then reads win_capped as 0. The input side keeps storing the capped 2176 pixels while the output zooms from the full width. The fix is to move the two resets after the skip check, so only a window being recomputed starts fresh. A test should rotate through attributes 1, 2, 3 and 0 and expect ZOOM_HRATIO to stay at the capped value, with one read whose directions follow the attribute bits.

In reset_act, a channel no window uses only gets OCH_ACT_HW set to 0. Its background colour and enable keep whatever its last window wrote. I want such a channel to look as it does after bring-up: nothing read, OCH_BKG_EN 1, and OCH_BKG_COLOR set from g_force_bkcolor. That logic belongs in a small park_och helper rather than inline. The black flag itself also has to win elsewhere. set_input_bkg should go through set_input_bkg2 for each window instead of using its own enable rule, and tlxApi_forceColorDisable should OR in the window's black bit. The relayout test should cover both widths, 1920 and 4096, and all three orders of setting black against moving window 0. It should also check that every unused channel has its background on.